Deleting an object after its output file or image has already been closed should not close or free that stream a second time. The header comment for KyDeleteObject should spell out this ownership rule, so that callers and anyone writing a new closing operation get it right.

The comment on KyDeleteObject says it frees the description tree, the data block, the stream (closing its file and freeing its name and buffer) and the object itself. It does not say what happens when KyCloseOutputFile or KyCloseImage has already closed that stream. If those operations leave stream_id pointing at the released stream, a later KyDeleteObject would close and free it again. The comment already states a similar rule for appl1: the operation that set it releases it first. The stream needs the same kind of rule.

I will state the contract in the comment. Any operation that closes the stream itself sets stream_id to NULL, and KyDeleteObject closes through the shared stream-close routine only when stream_id is non-NULL. I prefer this to a "closed" flag inside the stream because a NULL pointer works with whatever check the delete path already makes. I still need to confirm that KyCloseOutputFile, KyCloseImage and the body of KyDeleteObject actually follow this, and update them if they don't. The return value of 0, also for a NULL object, stays as documented.

A test should close an output file and then delete the object, and do the same with an image, with no double close or double free. It should also check that deleting an object whose stream was never closed still closes it.